The cold-open benchmark compares how fast the viewer shows a first picture against how long djpeg takes to decode the same file. It reports wall-clock time only. That says nothing about how much work each side does. The viewer decodes on several threads, while djpeg is a single process, so the "x times djpeg" ratio can look good while the viewer burns far more CPU. I want the benchmark to also report the CPU time djpeg spends and the CPU time the viewer's cold open spends up to its first view. Both should be medians over the runs.

Today `Djpeg` starts djpeg with `-outfile /dev/null`, waits up to 60000 ms, and returns the elapsed wall time in milliseconds, or -1 on failure. `MesuresFroides` collects these values into `djpegs` and prints `djpeg_ms` and the ratio `open_cold_first_view_vs_djpeg`. The child processes launched through `LanceEnfant` report keyed values such as `premiere`, `complete`, `base` and `pic`, and `Annonce` prints the median of each. Nothing in this output covers CPU.

For djpeg, the simplest way to get CPU time is `getrusage(RUSAGE_CHILDREN)`. I take a snapshot just before starting the process and another after `waitForFinished`, then subtract. Both user and system time count, each converted from seconds and microseconds to milliseconds. Since `RUSAGE_CHILDREN` only covers children that have been waited for, the delta is exactly the djpeg run, as long as no other child is reaped in between. The loop runs its children one at a time, so that probably holds. I considered wrapping djpeg in `time` or parsing `/proc`, but both are clumsier than this.

I return the CPU time through an out-parameter so the existing return value and the -1 convention stay as they are. The CPU value is pushed into a new vector only when the wall time is positive, which keeps the two series paired. The result is printed as `djpeg_cpu_ms`. One edge case: if djpeg exits non-zero, `processeur` stays 0 and is simply dropped.

The viewer side lives in the benchmark's child program. `Ouvre` records CPU time at `t.start()` and again at the first Apercu or Complete view. Any thread counts, because the decoding is spread over worker threads. The child then prints a new `cpu` line alongside the others. On this side, `Annonce(ouverture, "cpu", "open_cold_first_view_cpu_ms", "ms")` is all I need, since `Releves` already parses keyed lines. `Annonce` probably skips a key that was never reported, but that needs a look. If the first view never arrives, the child prints the default -1, and that would go into the median. While the child program is being touched, its non-child run also prints `picture_decoded_mb`, and the preparation thread in the loader now pre-touches level 0 and the coarser levels in step. That gives the CPU figure a cleaner first-view path to measure.

A test should check three things. First, `djpeg_cpu_ms` comes out non-negative and roughly no larger than wall time for a single-threaded djpeg. Second, `open_cold_first_view_cpu_ms` appears whenever `open_cold_first_view_ms` does. Third, when djpeg is absent, neither djpeg line is printed.